Built-in functions currently accept calls with the wrong number of arguments without complaint. Something like GaussElim(3), Miss2Mean(X), Seq(), Merge(5) or Inv() quietly returns its input, a default or a leftover value, so a mistyped formula produces a plausible but wrong result. Calls whose argument count does not match the function's documented signature should be refused with a clear message, for example "Funktion INV(MQ) erwartet 1 Argument, nicht 0" or "Funktion EIGENVEK(M [,Md]) erwartet 1 bis 2 Argumente, nicht 3". Correct calls must keep working as before.

Today the function dispatch runs whatever implementation is registered, whatever the argument count. With too few arguments the results are arbitrary. GaussElim(3) hands back 3 as a matrix. GaussElim("x", 1, 2, 3, 4) returns the string unchanged. Miss2Mean(X) returns X. "0 + Seq()" yields a 1. Extra arguments are ignored or produce an empty slot, as with Index(A, 1, 2) and Reorder(A, 5). The cause is that nothing compares the count of a call with what the function declares.

Each function already carries a signature text for its help entry, such as Inv(MQ) or EigenVek(M [,Md]). I plan to take the minimum and maximum counts from that text, counting bracketed parameters as optional, and not to hand-code a check inside every implementation. One source then serves both the help and the check. The cost is that the signatures must be accurate. MeanZl, for instance, takes an optional grouping argument, so its help entry probably needs to read "MeanZl(M [,Mgruppen])", and the help search test has to follow. The message needs singular "Argument" for a count of one and "Argumente" with "1 bis 2" for a range. It should name the signature in capitals, not in the mixed case the help shows.

Several edge cases matter. A call with zero arguments must be refused. So must a call nested in an expression, as in "2 * EigenVek(...)" or "0 + Seq()", which is not the first operand. A correct call like Det({{2}}) must still leave the error message empty. Tests in other areas that relied on the lenient behaviour change to expect refusal. Reshape with one argument, probably refused now, gets its intended second argument so that it still tests the slot case. The new test pins the exact messages for Inv, Det and EigenVek. Elsewhere, a small helper checks that the failure text contains " erwartet ", so those tests do not depend on each function's full signature.